When the web login gives an account id longer than the settings record's uid field, the game keeps only the part that fits. The id is then wrong for the rest of the session and after a restart. The whole id should survive the session and restarts, and the settings record should stay a fixed-size block copied as bytes.

Today GameParts holds only references to parts the Game owns: settings, token, web, web_given and so on. The account id lives only in Settings::uid, a fixed char array inside a record that a static_assert requires to be trivially copyable. An id longer than that field is silently cut. Growing the field would change the record's layout and force a version bump, and it would only move the limit. So I am giving GameParts a single value member, a std::string account_id, that holds the id as the login gave it.

The uid field keeps what fits, and a separate cloud file holds the whole id when the field would cut it. Readers go through game_account_id in shell/game_settings_io.h and never touch the member directly. That function trusts the member only when the stored text is a prefix of it. If the stored text is a prefix of nothing it knows, as after a restart, it reads the file once and checks it against the record. A login that fits the field empties the file, so an old, longer id cannot extend a new id that begins the same way. The header comment, which says GameParts holds references only, needs rewording.

Tests should cover three cases. First, a long id comes back whole after a simulated restart. Second, a short id that follows a long one is not extended by the old file. Third, when the file is missing, or is corrupt and fails game_account_id_ok or the prefix check, the truncated field text stands for the id.